Listing a program's defect numbers is done twice, in two separate pieces of code. The copy-program code has its own local helper, keyed by a release plus a program name. The move-detail code opens its own query against the same Defect table with the same program condition. The two can drift apart. Both places should get the program's defect numbers in key order from one shared routine, with no change in what copying or moving does.

Today the copy-program file has a file-local ProgramDefects. It takes the database, a ReleaseKey and a program name, builds a program key from those, selects Defect from Defect under ProgramCondition ordered by Defect, and returns the numbers as a list. CopyProgramWritten calls it to get the source's numbers, and CopyProgram calls it for the progress total. MoveDetail, in another file, runs almost the same query (without the ordering) to build its set of numbers already taken in the target program. I'm moving the helper into the shared defect-utilities file next to DefectRowTables and DefectsOf, declared in its header. It takes a ProgramKey directly, since MoveDetail already holds one. That is simpler than keeping the ReleaseKey-plus-name form and making MoveDetail take its key apart.

In this file, the local definition goes away and both call sites pass a braced program key built from source.product, source.release and the program name. That is the same key the local version built. In MoveDetail, the ordered list becomes a QSet. The added ordering does no harm there, because only membership matters. Behaviour should not change. A test should pin down that copying with and without renumbering still visits the source's defects in ascending number order, that the progress total equals the count of those defects, and that moving still sorts numbers the target lacks from numbers it already has in the same way.